The stdio MCP server accepts JSON messages nested to any depth. A line of 100000 opening brackets followed by 100000 closing ones is parsed and handled as a batch. Copying and comparing such values recurses once per level, so a message like this can exhaust the stack and take the server down. Any line nested past a modest limit should get a single JSON-RPC parse error (-32700, id null), even if it is otherwise a valid request. The server should keep answering the lines after it and still exit cleanly. The limit should also match the nesting limit used for replies.

Today `HandleLine` trims the line, skips it if blank, and passes it to `json::parse` with exceptions off. It only answers "Parse error" when the result is discarded. Nesting depth is never checked, so the 100000-deep bracket line parses fine. It then becomes a one-member batch whose member is answered with -32600 inside an array. The later work on the parsed tree is the risk: copying and comparing values recurses once per level.

Checking depth after parsing is too late, because by then the deep tree already exists. So I check the raw line first, right after the blank-line check, with `base::JSONNestsDeeperThan` against a `kMaxNesting` of 1000. That check has to ignore brackets inside string literals, which probably needs a look at how it handles escapes. Since nothing is parsed, the request id is unknown, so the answer uses a null id and `kParseError`. The message names the limit. `kMaxReplyDepth` drops from 10000 to 1000 so both directions use the same bound.

The test should prove that depth alone triggers the rejection. So the deep case becomes a well-formed ping with id 12 whose params hold the 100000-deep brackets. The expected answer is -32700 with a null id, as a plain object, not an array. The batch special case in the answer loop goes away, and every case is read directly from its line. The other cases must still be answered in order, one line each, followed by a clean exit.